When the comparison builds the key index for a window, it always reads every record of the input twice: once to count how many entries fall in each bucket, and once more to put them in place. That is wasteful for the common case of an input whose points all share one numeric time, because the earlier input scan already reads every record. I want the index for such a one-time window to skip its own counting pass and produce exactly the same index. When asked, it should also give the XY extent of each return's points, so point matching can use them.

Today `buildKeyIndex` splits the input into as many even parts as threads, capped by `points / 65536` with a minimum of one. It runs one pass that counts each part's entries per bucket and turns those counts into bucket-major, part-minor offsets, so the entries of a bucket stay in reading order. A second pass writes each entry straight to its place, and the buckets are sorted afterwards unless `buckets.sorted()` says they already are. For a window of a single time, the first pass only learns how many points each secondary word has in each part. The input scan can count that for free while it reads the records, piece by piece.

So I let the function take the counts of the pieces. They are used only when they are present, the window has no NaN times, and the buckets are sorted. In that case the buckets follow the secondary word, as the pieces count them. That mapping from `buckets.of` to the secondary index is what makes the given counts valid, and I assume it rather than check it in `Buckets`. The parts then have to be the scan's pieces, not even splits. Part `i` covers `i * records` up to the next piece boundary, clamped to the input size because the last piece can be short, and there are as many parts as counted pieces. I put this into a small `Parts` type, so the counting, offset and placing steps all see the same ranges. I also pull those steps and the bucket sort out into their own functions, because the main function now picks between given and computed counts and would be hard to read otherwise.

The other way would be for the scan to hand over a finished index, or to make the extents in a pass of their own. The first keeps a large index in memory during the scan for windows that may never be asked for. The second reads the input again, which is the cost I am trying to remove. The placing pass already visits every record with its key, so it can widen a per-part `PlanarExtent` for each secondary word. Each part merges its extents into the shared array under a mutex once it has finished, which means the lock is taken once per part, not once per point. I only gather extents when the counts came from the scan and the caller asked for them. Only then does the window hold every point of the input, so each word's extent is the whole reference extent for that word, which is what `knowReferenceExtents` in the matcher expects. The index keeps them through `holdAllBySecondary`, and `extentsBySecondary` stays null otherwise.

The placing pass runs on `max(threads, 1)` workers over however many parts there are. With pieces there can be far more parts than threads, so the task count and the thread count must be separate. The counting pass keeps one thread per part, as it does now.

Elsewhere, the scan records per-piece counts only when every point has a numeric time and the lowest time equals the highest. Its `countsIn` hands them out only for the window `[lowest, lowest + 1)`. `Piece` needs a `bySecondary` array, and the scan needs a `PieceCounts` member.

The test should use enough points to span several pieces, with the last one short, and return numbers that change from point to point. It should check that the index built with the scan's counts equals the one built without them, entry for entry, both with and without extents. Extents should be null when not asked for and equal to the expected extents of each return when they are. `countsIn` should give null for a window of some other time.